The transform test file has grown long and repetitive. Tests for tables, FFT modes, size handling and complex multiply are split into near-duplicate cases. A size helper exists only to feed loops. One test also reaches into an internal FFT routine rather than the built-ins the file is meant to check. I want the file tightened. Related checks should share one loop. Behaviour that a stronger test already covers should not be restated. The file should depend only on the public built-ins and tables. Every checked property must still be covered, so the suite stays a reliable reference and is easier to maintain.

Today the table tests run twice over the sizes. The first test checks that each permutation starts where the previous one ended in the single table, and that `t[0]` is zero. It then marks every entry in a `seen` vector and finally asserts `t[n - OrderRule(i, n)] == i` for every `i`. The second test walks the cycle leaders again for sizes from `kFftMinSize` up. The inverse-order assertion alone already forces `t` to be a permutation, because every `i` from 1 to n−1 gets a distinct slot and `t[0]` is 0. So the `seen` bookkeeping is redundant. I can fold the cycle-leader walk into the same loop, skip it with `continue` below `kFftMinSize`, and keep the 65534-entry total at the end.

The FFT tests follow the same pattern. Forward-versus-DFT and inverse-versus-positive-exponent-sum each loop over sizes separately. So do the two permutation modes and the forward/permute/permute/inverse round trip. I'll pair them into two loops. The four-point test calls `FftForward` directly, and that is the only reason the file includes the internal FFT header. The forward check against `ReferenceDft` in transform order covers the same output through the built-in, so I drop that test and the include. With `AllSizes` used only as a loop source, I write the loops inline from `kFftMinSize` to `kFftMaxSize`.

Size rounding and out-of-range handling can share one memory image of 70000 random values. Once the out-of-range sizes and modes 2, 3, 6 and −1 have left it untouched, the same memory serves the rounding cases. Size 20 acts as 16, and the values from 16 to 40 must keep their input. For the large case I store the first 32768 values and compare size 40000 against `RunBuiltin` on that head. This replaces a separately generated signal and an immediately invoked lambda. In the block-boundary test I hoist the two offsets into named constants so the stores, calls and loads line up.

For `TransformEverySize`, which the thread-race death test compares, I run the MDCT inside the FFT loop whenever n is at most 4096, on whatever the FFT left in memory, and collect n cells instead of n/2. The comparison only needs deterministic output that exercises every table. Whether MDCT sizes below its lower bound simply do nothing probably needs a look, but the result is the same on every thread either way. The exit check becomes `std::all_of`, so I should confirm `<algorithm>` is included.

Complex multiply has two tests that restate the plain loop with a 1e-15 tolerance: the even-count products and the all-ranges-equal squaring case. Exact agreement with `MultiplyByCells` is the stronger property. So I add `{10, 10, 10}` as a case in the block/overlap test and remove both. `MultiplyByCells` now steps k by two cells, which reads more directly. In the odd-count test, the b range previously held the same data as a. I give it its own seed so MultiplyTo and MultiplyAdd actually see distinct operands. The expectation becomes "changed only when count ≥ 2 and index < 2". Short comments on the `Form` enumerators document what each form computes.

What the suite must still pin down is this. The permutations are laid out consecutively and invert the order rule, and the cycle leaders visit each moved entry exactly once. Forward and inverse match the references within tolerance. The permutation modes are exact moves. Rounding down to a power of two and out-of-range no-ops hold. Block-crossing ranges give the same result as ranges inside a block. All three multiply forms equal the plain loop exactly, overlaps included.